Two places pick a favourite horse from a generated demo day: the live-day test picks the winner of the seventh race, and the picture-grabbing program picks the winner of the first. Each does it with its own near-identical loop over the demo records, and each builds the favourites-file line its own way. The copies have already drifted apart, for example in how the two-digit horse number is formatted. I want one shared way to choose the winner of the Nth race of a demo day and to write its favourites line, so both callers agree and the next test does not add a third copy.

Today the live-day test has its own `FavouriteHorse` struct and a `PickFavourite` function. The function walks every record of the demo files. It collects RA post times with race keys, stores runner SE records (data division "2") keyed by race key plus horse number, and records each race's place-1 horse through `ReadRunnerResult`. It then sorts by post time, takes `posts.at(6)`, and reads the registration number and unpadded name from that horse's SE record. The test then builds the favourites line by hand as "H", tab, registration, tab, name. The picture program does the same scan in `PickLiveFavourite`, but for `posts.front()`. That copy builds the horse-number key with char arithmetic instead of `testsupport::TwoDigits`, returns an empty line on failure rather than throwing, and carries the line pre-formatted.

The fix is a small test-support piece, included as tests/support/DemoFavourite.h. It gives a `DemoFavourite` carrying what the callers need, a `FavouritesLine()` that writes the "H\tregistration\tname" form, and a `DemoRaceWinner(files, index)` taking the zero-based position in post-time order. Index 6 keeps this test on the seventh race, and index 0 keeps the pictures on the first. I'll keep `FavouriteHorse` as an alias in this test so the `WindowDay` code that uses it stays put. The comment about why the seventh race is used moves to the call site, because it belongs to this test's choice, not to the helper.

There is another way to do this: keep each picker and only share the record scan. But the scan, the indexing and the line format are exactly the parts that drifted, so sharing the whole selection is cleaner. Putting the favourites-line format in one function also means the file format is written in one place.

The edge cases are mostly about failure behaviour. The old test picker threw through `.at()` when the index, the winner or the entry was missing. The picture program instead returned an empty line and called `Fail`. After the change the picture program no longer checks for an empty line. Its `Fail` now only covers the write failing. So the shared helper should probably fail loudly (throw) when the race, its winner or its SE entry is missing, rather than quietly return an empty favourite. I still need to check what the helper does there, because the picture program is no longer guarding against an empty result. The picture program also drops its `<algorithm>`, `<map>`, LiveRecords, TextLines and Feed includes. The live-day test keeps its own includes; I haven't checked whether all of them are still used.

For testing, the existing live-day test must still pass unchanged with the winner of race index 6, and its announcements must match as before. A direct check on the helper would be worth adding. It should confirm that index 0 and index 6 give different races in post-time order, that the chosen horse placed first, and that `FavouritesLine()` has the exact tab-separated form with the name unpadded.